When an image whose GPS data holds only some tags, such as just a version, is saved to another format, the writer puts out every GPS number as 0. The copy then claims a position at 0°, 0° that the source never had. Only GPS values that really exist should be written, so that no location is made up.

Today WriteGpsDirectory writes the latitude, longitude, time stamp and destination triples, along with the altitude, DOP, speed, track, image direction, destination bearing and destination distance, every time. A GPS directory that holds only a version therefore gains zeroed coordinates. The reader fills those fields with 0 when a tag is absent, so the writer cannot tell "missing" from "truly zero". Skipping zeros alone would lose a real 0 taken from a file. So I make the reader record which GPS tags the file gave, in a new ExifGPSReadTags list on TIEExifFields, filled from the directory entries in ReadGpsSubDirectory. The writer then puts out a number when it is non-zero or when its tag was read. A value the user sets to non-zero is still written.

In the carry-over test ExpectCarried, a GPS tag that is absent ("-") in the source is skipped at the moment. I want it to stay "-" after conversion, so the test fails if any GPS value appears out of nothing.